The error header uses std::source_location so that passError and the raise-site message can record where they are called. The standard library we build with has no std::source_location when compiling with clang, so the header does not build there. Some call sites and helpers still fall back on hand-written path constants and __LINE__ instead, as in the resource reader and the param interface client. I want the error helpers to capture the caller's file and line automatically under that toolchain too. Error lines must keep their current form, path plus line, and the existing call sites must keep working.

Today passError takes a defaulted std::source_location, and CErrorMessage's two implicit constructors do the same. The .cpp turns file_name() into a project path with errorSourcePath and casts line() to int for addError. The whole scheme rests on std::source_location, which our standard library lacks under clang. That is probably also why other files still keep a kPath constant, a local locate helper, and pass __LINE__ into addError by hand.

I'll swap in a small struct of our own that holds a file pointer and an int line. It gets a static constexpr current() whose own defaulted parameters are __builtin_FILE() and __builtin_LINE(). When that call is itself the default argument of a caller's parameter, the builtins give the outer call site. This is the same rule std::source_location follows, and both GCC and clang support the builtins. Keeping the accessor names file_name() and line() lets the .cpp stay almost the same. Because line() already returns int, the static_cast goes away. I drop the <source_location> include. I won't write a macro that pastes __FILE__ and __LINE__: a default argument needs nothing at call sites, and a struct can be passed along by value. That matters for helpers like noStream, readInt and readString, which can take a place parameter and forward it into CErrorMessage or passError. Their own callers then get recorded instead of the helper's line.

Other files need to change too. The resource reader drops kPath and locate in favour of raiseError and passError. The param interface client does the same; its thunk macro calls passHandlerResult, which I still need to check provides the place default. A test should check that passError and raiseError called at a known line produce that line and the trimmed source path. It should also check that a helper forwarding its place reports the outer caller's line.